Some of the tray program's forms do not paint correctly. Inside group boxes the background is never filled, so the area behind them shows stale pixels instead of the form colour. The separator line on the About form is drawn as a two-pixel etched bevel, not the single thin grey line the layout intends. Both forms should draw cleanly: group boxes over the form's own background, and the About line one pixel high at 96 dpi. An in-process test should read back the real windows and check their layout.

Every form gets kFormStyle, which today includes WS_CLIPCHILDREN. With that style, when the form erases its background, the areas covered by child windows are left out. A group box is a BUTTON that draws only its frame and caption and never fills its interior. So the region under a group box is painted by nobody and keeps whatever was on screen there. The cleanest fix is to drop WS_CLIPCHILDREN so the form's background runs beneath the group boxes and they draw on top. I'll leave a comment saying why the style is missing, so nobody adds it back to cut flicker. I could make each group box paint its own interior instead, but that means extra message handling for a control that just needs its parent to paint under it. These are small fixed forms, so some repainting of children over the background seems acceptable. Flicker is probably the only cost, and it's worth a visual check.

The Line kind uses SS_ETCHEDHORZ, which draws a highlight and a shadow, a two-pixel bevel. The About spec gives the line 30 twips, so its window is two pixels high at 96 dpi. I want a plain grey rule, so the Line kind becomes SS_GRAYRECT and kLine1 gets 15 twips, one pixel at 96 dpi. I'll also update the comment above kAboutControls.

The new Wine test walks each form's children in creation order. It compares class, text and window rectangle against the spec, converting twips to pixels with rounding. So Line1 has to come out at exactly Px(15) high. The test also checks the client size, the title, and that there is no minimise box, maximise box or thick frame.